When training a wide network with king-wing blocks, each wing's first-layer rows learn on their own. What a piece on a square learns with the kings on one half of the board does nothing for the same piece with the kings on the other half. The rarer king placements get little data, so their rows stay weak. I want an opt-in training mode, chosen on the command line, that shares that learning between both wing pairs. The network file written must keep its usual shape, so the engine loads it unchanged. Resuming from a checkpoint must keep working.

Today `adam_update` moves only the values from zero up to `trainedEnd`, plus the first-layer bias at `biasIndex`. `train_epoch` runs `batch_gradient` on the model directly, on each thread. It then sums the per-thread gradients over the same range and the bias. For a wide network, input i of the first wing pair and input i of the second sit `NET_WING_OFFSET` inputs apart. They are separate rows with nothing tying them together, so any transfer between king halves has to be learned twice from separate data.

My plan is to factorise those rows. I keep one extra row per input of a block pair, shared by both wings. The effective weight of input i becomes its own row plus shared row i mod `NET_WING_OFFSET`. I store the shared rows after the file's values, at a new `factorOffset` in `Model`. That way the file order, `headOffset` and `biasIndex` all stay valid, and an offset of 0 means the mode is off. `add_factor_rows` appends the rows as zeros, so switching the mode on leaves the computed network exactly as it was. It returns false for networks below `NET_MAIN_INPUTS_WIDE`, since they have no wing blocks, and false if the rows are already there.

I could teach `batch_gradient` to read the shared rows in its forward and backward pass, but that puts extra indexing into the hottest loop. Instead I build a folded model for each batch. `folded_model` adds the shared rows into the first `2 * pair` values and trims the model back to the file's size. I run the unchanged gradient code on that folded model. The shared rows' gradient is then just the sum of the two wings' gradients at the matching index, which `add_factor_gradient` fills in after the threads are reduced. `adam_update` then also steps everything from `factorOffset` to the end. The copy per batch costs something, but it keeps one gradient path. Folding every batch also means each step sees the current shared rows.

The folded sums are clamped to `WEIGHT_LIMIT`, like the trained values, so the network trained is the network written. The gradient ignores that clamp, which only matters for a weight at the limit, and I'll say so in a comment. `evaluate_set` on a factorised model has to evaluate the folded network. A recursive call is enough, because the folded copy has `factorOffset` of zero.

Other places need changes too. `write_model` must write the folded values, and for a plain model `folded_model` just returns a copy. The command-line parser needs a `-factorise` switch, and the usage text has to list it. The checkpoint keeps the shared rows, so resuming only works with the same choice. The resume failure message should name that as a cause. Several things still need a look: that the gradient buffers and Adam moments are sized for the larger `values` once the rows are added, that the checkpoint loader sees a size mismatch as failure, and whether weight decay should reach the shared rows.

Tests should pin these down:
- Right after `add_factor_rows`, the folded model equals the original, and evaluation is unchanged.
- `add_factor_rows` refuses a narrow network and refuses a second call.
- The shared-row gradient equals the sum of the two wings' entries.
- The values written are the folded, clamped ones.
- A small finite-difference check on a shared row agrees with the gradient, away from the clamp.